The fast simulation path only handles a torus whose window half-width is 10 and whose relocation is not anywhere. Any other window, and relocation anywhere, cannot use the fast path at all. The fast copies should handle every model shape, so all configurations get the speedup while still making the same moves as the plain phase.

At present `OccupancyCopy::Handles` and `FreePrices::Handles` accept only a window of half-width 10 on the torus, and the occupancy copy also requires that relocation not be anywhere. Every other shape is therefore kept out of the fast path. I am changing both `Handles` to return true. I am not teaching the block machinery other window widths. Instead, `LookForCentersFast` goes to a new `LookForCentersInAnyWindow` when the window is not `WindowOfTen`. That function draws each satisfied agent's `CenterTries` one after another, in the same order as the plain phase. Each try is tested against the free prices, where a taken cell is +infinity, so it is never cheaper.

Relocation also needs two paths, so I am declaring `TryInWindow` and `TryAnywhere` next to `TryToRelocate`. `TryAnywhere` reads the free cells by order from `KeptFreeCells`. The copy keeps those free cells up to date on every move. `Stand`, `Vacate`, `Size`, `Finish` and `Drop` mark them unknown. `counts_` probably needs the shape as well, which is why `Size` now receives `shape_`. A test should compare fast and plain runs on a non-10 window, on a non-torus shape and with relocation anywhere, and assert identical moves and draw counts. `Check` should verify the kept free cells rank for rank.